The store links that should send people to our sibling app's page open a different application from the same maker instead. The web page link and the in-app store deep link both carry that other app's name and identifier. Anyone tapping "get the sibling app" lands on the wrong product. The links should open the sibling's own store page, under its name and its own identifier, and stay consistent with each other.

The store links are all built from one hard-coded path constant, appStorePath, which sits in an anonymous namespace next to the social account name and the Facebook page id. That path names the maker's other application and its identifier, not the sibling app. Because itunesURL and tavoAppStoreDeepLink probably both derive from it, each one points at the wrong product. Nothing checks that the name in the path matches the sibling's name.

The fix is to point appStorePath at the sibling's page, with its name and its own id, and to add a short comment saying what it is. I am changing the one shared constant and not patching each URL builder on its own. That way the web link and the itms-apps deep link cannot drift apart. Whether tavoAppStoreShortLink and tavoURL also depend on this constant still needs a look. I will at least pin their schemes.

The test should not just copy the string. It should check the structure of itunesURL: https scheme, query "mt=8", and a path of exactly three segments. The middle segment must equal GeneralConstants::tavo(), so the test file needs to include GeneralConstants. The last segment must start with "id" and must not be the other app's identifier, with a message naming why. The deep link must use the itms-apps scheme and share host and path with the page. tavoURL must be https on the same host as privacyPolicyURL.